Opening a picture through the worker is slower than it should be. Every worker, even one that only ever sees a JPEG or GIF, loads the full video library at start, and that load takes most of a worker's start time. When we already expect a file to be a picture, we want a worker that starts quickly and opens pictures exactly as any worker does. If the file turns out not to be a picture, that worker must say so plainly, so the file can be opened in a normal worker with nothing lost.

Right now every worker loads everything, including the video library (libgstlibav), whatever it is asked to open. The client already has a read-ahead path that hands a file to a spare before the real open, but the spare loads everything. The header side adds a pictures-only start argument and an Opened flag, kNotAPicture. That flag is valid only alone and only with Kind::Unknown, and OpenedValid enforces that. The client spawns a worker with that argument when a picture is expected. If the Opened reply carries kNotAPicture, the client drops that worker and opens the file in an ordinary one.

In this test file the Session helper can only open with the default worker arguments. Open(path) and Open(bytes) both call Begin() with nothing. Begin already seems to accept arguments, so I give both Open overloads an optional vector of strings, defaulting to empty, and pass it to Begin. Existing callers stay as they are. A separate helper for the pictures worker would just duplicate the whole Open flow.

The test has to pin down a few things for a pictures-only worker. A JPEG and an animated GIF open as Still, with the same flags a full worker gives: kPrerolled|kHasVideo, plus kAnimated for the GIF. A JPEG cut short to 200 bytes is still treated as a picture, with Kind::Still and no flags, not handed back. An AVI and empty input both come back as Unknown with exactly kNotAPicture. The flags are compared whole, so nothing else can leak in beside the flag.

The point of the change is that the video library never loads, so the test also checks that. It reads /proc/<pid>/maps for the worker pid from the hello message and looks for libgstlibav. A negative check alone could pass for the wrong reason, for example if the library name were wrong. So the test also opens the JPEG in a full worker and expects the library to show up there. That proves the check can actually see the library when it is loaded.